The small-files benchmark prints only one total for the best run: files per second through tarnel and htsim, against the baseline pair. That hides one kind of regression. If the cost of each file grows with the number of files already moved in the session, the total looks only slightly slower and gives no sign of the cause. I want the benchmark to also report how long the first tenth of the files took and how long the last tenth took, both from the best run. A growing per-file cost then shows up as a gap between the two.

Today each repeat runs the baseline, then runs tarnel with htsim. It measures the seconds from the "ht fetch" line to the got-th "ht recv" line with Seconds_Between, checks every file with Same_Files, and keeps the smallest time in best. Only best is used afterwards, for the files-per-second line and the ratio. The per-file "ht recv" lines that would show a slowdown are read and then thrown away.

I will capture the split inside the branch that already updates best, so both numbers come from the same run as the reported total. Repeating the work after the loop would not work, because the child output of earlier runs is gone by then. The part size is files / 10, with std::max ensuring it is at least 1, which is why algorithm is needed. The first tenth is timed like the whole: Seconds_Between from "ht fetch" to the part-th "ht recv". Its return value is ignored because the full measurement for this run has already succeeded. The last tenth is timed between the "ht recv" at got - part and the one at got, found with Find_Line. I guard against null lines and require got > part. Without that, when there are very few files, the start line would be missing or would be the end line itself, so last_part falls back to 0. Both values are reset only when a new best is taken, so they always belong to that run. The new output line goes before files_per_second, which should stay the last line.

A test should check three things: the extra line appears with part files; the two durations are close when the per-file cost is constant; and the last-part time is 0, not garbage, when files is too small for two distinct marks.